When a video export fails, the error message reads the current music file setting. If the user changes the music while the export runs, the message names the wrong file. The error should describe the music the export actually started with, so the failure makes sense.

In RunExport I pass ToPath(MusicFile) into options.VideoFormat.MusicFile when a video export starts. ExportFinished calls VideoText(r, MusicFile) when the result is not ok. It reads the member live, not a copy taken at start. The export runs as a Job and finishes asynchronously. If MusicFile changes in the meantime, the failure text describes a file that was never used, or it reports no music when there was some. The form already snapshots other per-export state, such as ExportName, ExportKind and ExportKeepJpeg. So the consistent fix is a QString ExportMusic member, assigned in the same video branch that sets VideoFormat.MusicFile, with VideoText then reading that copy.

I would not pull the path back out of the job or the result. That would tie the message to export internals, and I keep the QString form that VideoText already takes. ExportMusic is only set in the video branch. The Video arm of ExportFinished is probably only reached after such a run, so a stale value from earlier should not show up, but that still needs a look. A test should start a video export that fails, change MusicFile before it finishes, and check that the message names the original file.